When a texture (or other asset) file in the working directory exists but is broken, it hides the good installed copy, and the scene is drawn without it. The broken local copy should not shadow a usable installed one. The warning should also say plainly which folder the bad file was in and what happened next.

Right now `locateAssetIn` stops at the working directory whenever the file is present there, so the installed copy is never considered. `loadTextures` then builds its own "not loaded (...); drawing without it" message, appending either the places tried or the path. The startup mesh code builds a different message by hand. I want `AssetLocation` to carry the folder of `path` and, when a local file shadows an installed one, a fallback path and its folder. I skip the fallback when the two are `fs::equivalent`, because then it is the same folder under two names. The message wording should then live in one place, in the asset-problems source. `unusableAssetText` starts the sentence. For "missing" it lists every place tried. Otherwise it names the folder.

`fallbackText` finishes the sentence. It says either that the installed copy is used instead, or that the installed copy failed too, with its reason, and what the program does without the asset. The caller passes that last part in, so textures and the mesh loader can each give their own wording. The header has to include asset_path.h for `AssetLocation`. Tests should pin down a few things. A broken local PNG with a good installed one should load the installed image and report the ", so the installed copy … is used instead." text. Both copies broken should give the "cannot be used either" text. The missing case should list the places tried. Equivalent folders should get no fallback.